Save writes to whatever path is recorded as the last file in the settings, not to the file the configuration on screen came from. After a failed open, or after starting a new configuration, Save can overwrite the wrong project. Save should target the configuration's own file. Starting a new configuration should also back up the open one first.

Today Enregistrer1Click reads the "LastFile" setting and saves there. That setting only records the last file successfully remembered, so it says nothing about the configuration actually loaded. A new configuration, or an open that fails and falls back, leaves LastFile pointing at an unrelated project. I want TForm1 to keep the path of the configuration on screen, in a FichierCourant member, and have Save use only that. An empty path means there is nothing to save to. In OuvrirAuDemarrage I set it once the load has succeeded, just before memorising it, so a startup open counts as current too. I do not derive it from the setting, because that setting is meant to survive failures unchanged.

The new-configuration command should save the open configuration to "oldconfig.bak" before loading "000.sql". So ChargerConfigurationVide takes a sauvegarde flag that is passed to ChargerFichierProjet. It defaults to false, which leaves the other callers unchanged. Tests should check several things. After a successful open, FichierCourant equals the chosen file. A failed open clears it and leaves LastFile unchanged. An ignored or cancelled open keeps the previous file. The backup exists only when a load of an existing file was attempted.